Collision results from a move currently come back through one shared global record, which every caller reads right after its call. Code that probes the world in the middle of other work, such as the flare-occlusion and shadow-ground checks in particle drawing, has to save and restore that record so it does not clobber a result some other caller is still relying on. This coupling is fragile and invites stale or overwritten reads. Each move should hand its contacts to the caller that asked for them. Callers that don't need the details should be able to skip them, with no hidden shared state.

Today MoveWithCollision writes its contacts into whatever g_CollisionResult points at. Callers read that pointer afterwards. In this file that forces ResultGuard, a small RAII class that copies *g_CollisionResult on entry and writes it back on exit. FlareBlocked takes one even though it only uses the contact count. The shadow branch of ParticleDrawShadow takes one and then reads object, objectPoint[1] and normal from the global. The guard exists only because a probe during drawing could otherwise destroy a result that another caller, probably a mover earlier in the frame, has not finished with.

The root problem is that the result is shared at all. One option is to keep the global and add guards wherever probes happen. That spreads the save/restore burden and stays correct only while everyone remembers to use it. The other option is to give MoveWithCollision an extra parameter for the caller's CollisionResult and carry it through MoveContext as a result field, so the contact responses write into the caller's record. That makes ownership explicit, and g_CollisionResult and its header comment can go away. CollisionInitClasses no longer resets a shared result, so its comment changes too.

In this file FlareBlocked passes nullptr in both branches, the player-body probe and the s_Probe probe, because only the count matters. This means the mover has to tolerate a null result. It should probably skip recording contacts rather than write through a null pointer, which is what the MoveContext comment ("null outside a move") suggests needs checking in the contact code. ParticleDrawShadow declares a local CollisionResult and passes its address. Whether MoveWithCollision resets that record itself, via CollisionResultReset, needs confirming; otherwise below.object could be read uninitialised when nothing is hit.

Every other caller must change as well. ActorSightBlocked compares sight.object to the viewer. CinemaKeepEyeInFront reads met for the wall, world-object or object point. Because met is written only when the body has a region, r still points at the uninitialised met when the body has no region, so the code must read it only under contacts > 0, as the existing guard already does. ActorMoveTo passes met to the touched-event check and on to ai->AfterMove, whose signature gains the result argument, so every AfterMove implementation needs updating. The benchmark calls gain nullptr, or a local record where shotHits is checked. I am also reshaping CylinderContact's long argument list into cylinder and rule structs, and its callers need updating for that.

Tests should pin two things. A move with a null result returns the same contact count as one with a record. A move into a known obstacle fills the caller's record, as the benchmark's shotHits does for the drawn actor. A probe during drawing must also leave an earlier caller's separate record untouched.